Every time the unit is polled, the main window repaints far more than what actually changed. The whole tab page gets redrawn when only a few reading labels (fan RPMs, fan status, sensor values and states) have new text. The performance graph also repaints the group box behind it on every sample. This wastes CPU and causes flicker. Only the changed readings should repaint.

At each poll the code sets new text on the reading labels: FanRPM1, FanRPM2, Fan1StatusLabel, Fan2StatusLabel, and the value and state labels of the five sensor rows reached through Row(n). A text change on a QLabel can change its size hint, so Qt invalidates the layouts above it. The tab widget then re-runs layout and repaints the whole page rather than just the label. The panels are probably already as wide as their widest text, so width is not what keeps triggering the relayout. The height is. I want to fix each panel's height once, at the larger of its minimumHeight and its sizeHint height, so a label never shrinks below what the form already asked for. That work belongs in a new helper called at the end of ApplyInitialLook, after the edit colours are set. The helper also needs a declaration in the class.

A related cost sits in the graph. Its picture covers the whole control, so it can be marked with WA_OpaquePaintEvent, and the group box behind it will stop being painted first on every sample. There is an edge case: if a status text ever wraps onto two lines, the fixed height will clip it. That needs a check. A test should confirm that the panel heights stay constant across updates and that the readings still show in full.